Lowercasing ASCII text is hand-written in several places across the project, each slightly differently: some use locale-aware std::tolower, others only map A–Z. The executable-attachment check should fold its extension case the same way as everywhere else, so that comparisons stay consistent and there is one definition to maintain.

IsExecutableAttachment trims trailing dots and spaces, takes the text after the last dot, and lowercases it with std::transform over std::tolower on unsigned char. That lowercasing depends on the current C locale, so a high byte in a name could in principle be folded into something else. Other places, such as the code-page lookup and the PST and DBX writers, map only 'A'–'Z'. I am moving all of them to the shared ASCII helpers in platform/ascii_text.h, so this file calls AsciiLowered on the extension and includes that header.

I am keeping the behaviour here the same for ordinary names. The extension list is plain ASCII, so folding only A–Z can't lose a match. Non-ASCII bytes now stay as they are rather than depending on the locale. The <algorithm> include is still needed for std::find. A test should check that "EVIL.EXE", "a.Exe. ", and an extension with bytes of 0x80 or above all give the expected results.